The SDL host tests that check keyboard and text input are flaky on X11. They assert the exact number and order of every input event the engine records. The X server can inject pointer events at any moment, for example when a window is mapped under the mouse, and when that happens the counts are off and the tests fail for reasons unrelated to keyboard handling. The keyboard assertions should look only at keyboard and character events. They should still check the same key codes, characters, ordering and counts as before, and pass whatever pointer activity happens around them.

Right now the Seen recorder collects every tr_InputEvent the engine hands over in a single vector, inputs. The keyboard tests assert directly on that vector with exact sizes: three events for the A down/up plus Left, four for Backspace and Return with their characters, four UTF-16 units for the text-input case, one F10 key down, and one event in the quit-ordering test. Each test also indexes into the vector by position. Any extra event shifts the indices and breaks the size check, even though the keyboard path behaves correctly.

The extra events come from outside the test. Under X11, mapping the test window while the pointer sits over that area can make the server deliver motion or enter events. SDL turns those into mouse events, and the host forwards them as pointer inputs. Whether this happens depends on where the cursor is on the display running the tests, so the failure is nondeterministic.

I could try to stop the pointer events at the source. Options include warping the mouse away, flushing the SDL queue after window creation, or disabling mouse event types. Each of those changes host behaviour or depends on the display and window manager, and none gives a guarantee. Any flush would also race with events the server sends later. A cleaner fix is to have the assertions ignore what they do not care about. I will add a small accessor on Seen, Keyboard(), that returns a filtered copy of inputs. It keeps only TR_EVENT_KEY_DOWN, TR_EVENT_CHAR and TR_EVENT_KEY_UP entries, in their original order. The keyboard tests then assert against that copy. The helper is const and builds a new vector, so inputs stays untouched for any test that wants the raw stream. I keep a comment next to it explaining why pointer events are excluded, so nobody later "simplifies" back to inputs.

Order preservation matters. Interleaved key-down and char events are exactly what the editing-keys test checks: the down for Backspace, then its char 8, then Return's down, then char 13. Filtering must keep that sequence intact. The text-input test checks that the surrogate pair 0xD83D, 0xDE00 arrives in order, and filtering keeps that too. In the Alt test, swallowed Alt combinations must still produce no key events at all, so the count of one F10 key down is still meaningful after filtering. Pointer noise could never have made that test pass wrongly; it could only make it fail. The quit test keeps its check that only the A key got through and updates stayed at 0.

Tests that assert on pointer events themselves, if there are any, still need a look. They remain exposed to the same server-generated noise, but filtering them by type would defeat their purpose, so I leave them alone for now. The record.calls and record.updates assertions are unaffected and stay as they are.

After the change, each keyboard test should pin down the exact keyboard-only count, the event types and key codes (0x41, 0x25, 8, 13, 0x79), the character values, and the relative order. All of that should hold no matter how many pointer events land in inputs alongside them.